The sample loader is still named after the designer's button (PushButton3_Click), and it fills fields called Text1 and Text2. Give the handler and those fields names that say what they do: load the sample files and fill in the start and end markers. Then readers of the code and tests don't have to map numbered controls back to their meaning.

Right now PushButton3_Click builds a Steps reporter tagged with location::kPushButton3Click. Step 100 runs LoadSamples on the list. Steps 110 and 112 write kSampleMarkerStart into Field::Text1 and kSampleMarkerEnd into Field::Text2. The behaviour is fine. The trouble is that every name is a numbered designer control. The rest of the window is moving the same way: Form1 becomes MainWindow, Form_Load becomes RunStartUp, and the fields become StartMarker, EndMarker, Replacement, RemoveMarkers, LineBreak and ResultsFolder. So I'll rename this function to LoadSamplesAndMarkers and switch to the new field names.

I keep the step numbers 100, 110 and 112 the same, so reported failure positions don't change. The location constant becomes kLoadSamples, so its declaration and wherever the location names are listed need updating. Callers also need a look, probably the window's button hookup and the tests. A test should check that after the call the list holds the sample files and the marker fields hold kSampleMarkerStart and kSampleMarkerEnd.